When a new table is created under an upper-case name such as GET_NOT.DBF, its memo file comes out with a lower-case extension instead of matching. Tools that expect TABLE.DBT next to TABLE.DBF then miss it, especially on case-sensitive file systems. The memo file's case should follow the table's.

Right now OpenMemo builds the memo file name by passing FileName() and the caller's ext straight to ChangeFileExt. When we are opening an existing file, the name then goes through plat::ResolveCaseInsensitive, so lookups already handle TABLE.DBT. When CreatesFile() is true there is nothing on disk to resolve against, so the memo takes ext exactly as the caller spelled it. Probably callers pass it in lower case, which would give GET_NOT.dbt beside GET_NOT.DBF. In memory mode no name is built at all.

I only want to touch the creation path. I'll look at the table's extension after its last dot. If it is non-empty and every character is A–Z, I upper-case the memo extension. I'm not checking the base name, because a name like Get_Not.DBF still signals an upper-case extension convention. A mixed-case extension, a missing extension, or a trailing dot leaves ext as the caller gave it. The open path keeps its resolution step. A test should create TABLE.DBF and check that TABLE.DBT exists, and create table.dbf and check that the extension comes out exactly as the caller passed it.